The fake app server used in tests can be told to hang, and then it waits until it is killed. If a test fails or aborts before it kills the fake, and especially when the scenario ignores SIGTERM, the process keeps running forever. Stray processes pile up across test runs and can block the harness. A hanging fake should end on its own once its test can no longer reach it: when the test's temporary folder holding the scenario is removed, or when the process that started it has gone. Killing it outright should still work as before, and a test should cover both cases.

Right now the fake's hang step loops on ::pause() and does nothing else, so only a signal can end it. With "ignoreSigterm" set, SIGTERM no longer works. A test that gives up early, for example by failing an ASSERT before it cleans up, or a companion process killed outright, leaves an orphan that nothing will ever kill. The test owns two things that outlive it only briefly: its TempDir, which holds the scenario file, and the process that spawned the fake. So those are the natural signals to end on.

In the fake, I'll capture getppid() at the start of main and open a pidfd on that parent. If the parent is already gone by the time the pidfd is open, meaning getppid() no longer matches, I'll exit straight away. I'll also put an inotify watch for IN_DELETE_SELF and IN_MOVE_SELF on the scenario's parent folder. hang() then polls both descriptors and calls _Exit(0) when either becomes readable. I'm using a pidfd rather than prctl(PR_SET_PDEATHSIG) because the pidfd fits into the same poll. A negative fd is simply ignored by poll, so a missing scenario or a failed watch degrades back to waiting for a kill. watchOwners has to run before any step is executed, so it goes right after the signal setup. The header comment for "hang" needs to say what now also ends it.

The test covers both cases. First, it spawns the fake with CODEX_HOME set to a TempDir, using the hanging and SIGTERM-ignoring scenario. It waits for the "start" record, resets the TempDir, and pumps until the child is no longer running. For the orphan case, the fake can't be a direct child of the test, because then the test process is its parent and stays alive. So I'll start it under /bin/sh -c "\"$0\" & read line". The shell backgrounds the fake and then blocks on read. Once the start record gives me the fake's pid, I close the shell's input with takeInput() and reset. The shell exits and the fake's parent is gone. I then open a pidfd on the orphan and poll it for up to 30000 ms to confirm it exits. A failed pidfd_open counts as already gone.

There are edge cases. Both waits need to be bounded so a regression doesn't hang the suite. startedPid retries reading the record 30000 times with 1 ms sleeps. Both cases also fall back to SIGKILL so that a failure doesn't leak the process. The orphan case keeps its folder under home, so only parent death can be what ends it.